When a stepper control sits inside a widget that has a style sheet, such as a list box's detail rows, its value text takes the parent's style-sheet colour and can become unreadable, for example black on a dark background. The value should keep the colour set on the stepper, white by default.

Right now tCtrlStepperBase::SetLabelColor only writes the colour into the label's palette under QPalette::WindowText. Qt's style-sheet machinery overrides the palette once any ancestor has a style sheet. A rule like "QWidget { color: #000000; }" on the parent therefore repaints the value text black, and the palette colour is ignored. The fix that fits is to also give the label its own small style sheet carrying the same colour as an rgba value, with alpha included. A sheet set on the label itself takes precedence over the cascaded parent rule. I keep the palette call too, since code or tests that read the palette should still see the colour.

The existing test for keyboard focus turning the text orange probably still depends on SetLabelColor, so it needs a check that it keeps passing. The new test builds a parent with a black-text, dark-background sheet and puts a stepper with value 88 in it. It grabs the stepper and counts pure-white pixels in the middle columns, expecting more than a few.